The trace command can already replay one engagement from a sweep's cell, given the law, gain, target, seed and engagement. It has no way to set the engagement parameters, such as target_speed, noise, bias, delay, filter or lag, so a cell where a sweep varied one of them cannot be reproduced. Trace should accept `--param NAME=VALUE`, checked against the same scales a sweep uses, and list the parameters in its help. Bad names, off-scale values and repeats should be refused with a clear message. Giving every parameter at its default must change nothing.

Today the trace command takes the cell's law, gain, target, seed and engagement, then writes a CSV and, if asked, a picture. Its option parser knows nothing of the engagement parameters, so a grid whose axis moved noise or delay produces cells that trace cannot reproduce. An attempt such as `--param speed=2` just ends as an unknown option. The parameters already exist as a list of named entries, each with a scale and a default, and I can use that list without inventing a second one.

I'll give trace a repeatable `--param NAME=VALUE` option whose value goes through the same scale as the matching axis. That way trace and sweep agree on what counts as a legal value: the range, the step, whether a sign is allowed. A separate per-parameter flag would be the obvious alternative, but it means ten new options to keep in step with the list. One option keyed by name follows the list automatically, and its wording matches the `--axis NAME=...` form the help will mention. The help gets an "Engagement parameters (--param or --axis NAME=...):" section with one indented line per parameter, and the help test loops over `engagementParameters()`, so a new parameter can't slip out of it.

Most of the edge cases belong to the option parser's tests. These include an unknown or capitalised name (the message lists the valid names), a missing `=`, an empty value, a value past either end of the scale or between its steps, and `-0` where the scale has no sign. I'll refuse a parameter given twice even at an equal value, such as noise=1 and noise=1.00, because otherwise the last one would quietly win. At the command level I only need to show that these failures reach the user. I'll add rows for an unknown name, `noise=51`, and delay given twice. The expected texts there are the leading part of the full message, so that check probably matches a prefix; I should confirm how `badInput` compares them. The unknown-name row also asks for `-o` and `--picture`, which shows the refusal happens before any file is written.

The subtler risk is that giving a parameter at its default changes the run even though the value is the same. That could happen if the override path draws from the random stream in a different order, rounds the value differently, or marks the picture differently. So I'll add a `defaultsGiven` test. It builds a `--param` for every parameter, using the scale's own `valueText` of its default so the text is always legal. It then traces pn, seed 42, engagement 3, once with those overrides and once without. Both runs must exit 0 and have the same stderr. The CSV must be non-empty, and both the CSV and the SVG must be byte-identical.

Outside this file, the trace option parser has to accept and check `--param` and carry the values as pairs of parameter id and value. The engagement setup has to apply them, and the help text needs the new section. I should also look at whether the sweep's axis parsing and the new option can share their value checking instead of duplicating it.